The material-list sizing pass and the material-catalogue pass each open the scene file and read it from the first line on their own. When the analysis already reads the scene once for all its passes, these two still go back to the file or path and start again, so the same lines get read more than once. They should be able to read from a line stream the caller already holds, starting at its first line. The existing calls, which take only the input, must keep working for callers that have no such stream.

Today `MaterialListReader` owns a `LineSource` built from `input.reading`. Its `open()` opens either `*input.file` or `input.path`. On failure it sets `outcome.readable = false` and the error text. `read()` pulls lines with `source_.next(line_)` into a stored `string_view`. Both `size_material_list` and `read_material_catalogue` build the reader, call `open()`, and return early if that fails. So every pass opens and reads its own copy of the scene. Nothing lets a caller hand in lines it is already reading, for example a shared tape that several passes go through.

I want the reader to work over a `LineCursor` passed in by reference. That way the same passes can run over a cursor from a `LineSource` or, probably, from a shared tape. `read()` becomes `in_.read()`, and `line()` delegates to `in_.line()`. `note_read_failure` asks the cursor for `stopped()`, `read_failed()` and `failure_message()` instead of the source. This assumes the cursor exposes those the way the source did, which I still need to check in the cursor header. The stored `line_` goes away. The old code reset it to an empty view at the end of input. I keep that behaviour by having `line()` return an empty view once `ended_` is set, so nothing reads a stale line after the end. The `ended()` accessor goes too. Its `source_.read_failed()` part would have to become a cursor call, and I need to confirm no remaining code in this file uses it.

The open step moves out of the reader. The new overloads take `LineCursor&` first and assume it sits before the first line. The header comment should say "from the cursor's first line". The old signatures stay, so existing callers and tests don't change. They go through a small template in an anonymous namespace. It builds a `LineSource` from `input.reading`, opens the file or path exactly as before, sets `readable = false` on failure, then wraps the source in a `LineCursor` and calls the cursor overload. That keeps the failed-open outcome the same as today. The lambdas call the overloads by name with three arguments, so the cursor overload is picked and the call cannot recurse into the two-argument one.

I could have given the reader two constructors, one owning a source and one borrowing a cursor. But that keeps two code paths inside the reader. Moving the open step into a wrapper keeps the reader simple and puts the open logic in one place.

Edge cases. On an unreadable file, both wrappers must still report `readable = false` with the open error. On an early end, `line()` must come back empty. On a stop from `keep_going`, or a read failure met mid-pass, `note_read_failure` must still set `stopped`, or `readable` with the message. The header now includes `line_cursor.hpp`, and so does this file. The comment on `CatalogueInput::file` changes to say only a pass on its own reading opens `path`. The analysis code that drives the passes will probably switch to the cursor overloads later, so I'll look at it.

Tests should pin down a few things. The input-only overloads must give the same catalogue and outcome as before, including an unopenable path. Running a pass on a cursor the caller opened must match running it on its own reading. Reading to the end should leave `line()` empty rather than stale.